When a reopened experiment is saved and one camera's video file is gone, the save leaves that video out. It also drops the analysis records of that video's frames, because the file stores them in the video's entry. The log and the message shown to the user only mention the video, so the user does not learn that those records were lost too. The warning should say that the records are left out as well, and how many, whenever there are any.

In PlanVideos, when an opened experiment (mode kModeFile) has a camera whose source video is missing, the code logs that the experiment is saved without that video. It then pushes "the video of camera N, \"path\"" into `leftOut` and skips the camera. The file keeps a video's analysis records in that video's entry, so skipping the video silently drops its frames' records as well. Users should hear about that loss, which is data they may care more about than the video.

My plan is to read `analysisData[i].size()` through `data.Read` at the point where the video is found missing. If the count is above zero, I add " and its N analysis records" to the log line and ", and the analysis records of its N frames" to the left-out entry. When there are no records, both texts stay as they are now, so no claim is made about records that don't exist. The branch for a live camera that never recorded stays as it is. The caller joins the `leftOut` entries into the message box, so that text picks up the addition without further work. The doc comments on the context's `leftOut`, on SaveExperiment and on SaveLeftOut need updating to match. Tests should pin the exact left-out string including the record count and the message box text. They should also check that the other camera keeps both its video and its records, and that the saved file has no records for the missing camera.